Two places that keep a list widget's print sized to fit each build their own font-fitting object and wire it to the list model's row and reset signals by hand. The two copies are identical except that one also refits when an item's text changes. A fix to how lists refit now has to be made twice, and the copies can drift apart without anyone noticing. The wiring should live in one place, and each caller should only say whether item text changes matter to it. Behaviour should stay exactly as it is today.

Right now keepListItemsWhole and keepListPrintFor each create a FittedPrint on the list and get the list's model. Each builds a refit lambda that calls fitSoon and connects it to rowsInserted, rowsRemoved and modelReset, with the FittedPrint as context. Each then calls fit once. The only difference is that keepListItemsWhole also connects dataChanged, because the text of every item decides its print. keepListPrintFor's comment says its items matter only for the scroll bar, so a change to an item's text there should not trigger a refit.

I want one helper in the file's anonymous namespace that takes the list, the fits callable and a flag saying whether text changes count. I considered always connecting dataChanged, which would make the flag unnecessary. That would add needless refits to the list that only cares about row count, and it would change behaviour. Two separate helpers would just move the duplication somewhere else. A single bool keeps each call site short, and a doc comment on the helper can explain what the flag is for.

The ordering has to stay the same. The connections go in before the first fit, and the FittedPrint stays the context object, so the connections end when it is destroyed. keepListItemsWhole must still return early on a null list before it reaches the helper. The helper dereferences list->model(), so it needs that guarantee. keepListPrintFor presumably already guards against a null list, but I should check. Its lambda still captures its own shared TextWidths, and moving fits into the helper keeps that ownership as it is. Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same.

A test should check that a list set up through keepListItemsWhole refits after an item's text is edited, and that one set up through keepListPrintFor does not. It should also check that both refit when rows are inserted or removed and when the model is reset.